Probing local ports for their pages has two problems today. A port whose server streams header lines without end, or stalls mid-reply, can hold up the probes of other ports. The probe also always looks up "localhost", even when the listing already says which address the port listens on, so a server bound only to one family or to another local address can be missed. Probes should run independently, and a flooding or stalled server must not affect any other. An endless header block should count as no answer. The probe should connect to the listed address while still asking for "localhost". Servers signed by their own authority should be trustable.

Right now `PageProbe` holds a `QNetworkAccessManager` with its proxy set to `NoProxy`. `fetchHTMLData(port, done)` checks that the port is a decimal number, builds a `QDeadlineTimer` from `m_deadlineMs` (or Forever), and calls `tryScheme(port, schemeIndex, answered, deadline, done)`. That walks http and then https in `kProbeOrder`. A reply counts as a page when its Content-Type contains "text/html". It counts as a redirect when the status is in the 300s and a Location header is present. The deadline is only checked as the chain moves on. All the network behaviour lives inside Qt's manager, so I can't limit header size or close a connection the moment the deadline passes.

The symptom is one port holding up others. When a server sends a status line followed by header lines forever, the manager keeps reading them, and the body cap (`m_maxBodyBytes`) never applies because the body never starts. I suspect the manager's own queuing and its per-thread handling let one bad connection delay the rest, but the test I add is what settles that, not my guess. The other gap is that every request resolves "localhost". The lister already knows the real bind address ("127.0.0.1", "[::1]", "*", or a specific interface address), and a server on only one family can fail on the other.

My plan is to drive the requests myself through a libcurl multi handle on the interface thread's event loop. A `CurlMulti` owned by the probe will run many `PageRequest` transfers side by side. libcurl gives the controls I need: a header-size cap (I'll set `kMaxHeaderBytes` to 64 KiB), closing a transfer immediately, a connect-to address list that keeps "localhost" as the request host, and extra CA certificates in PEM, which `setExtraCertificates` exposes. Patching the Qt manager would give none of these directly, so I'm not trying to work around it.

The state that currently flows through `tryScheme`'s arguments moves into a private `Probe` struct: id, port, connect addresses, host, callback, scheme index, answered flag, redirect hop count, current URL, and the live request. Probes are kept in `m_probes` keyed by a growing id. Replies come back through `replied(id, reply)` and end in `finish`, which must still call `done` exactly once on this thread. The destructor deletes any requests still in flight.

For the address mapping: "*" connects to both 127.0.0.1 and [::1]. The IPv4 and IPv6 any-addresses map to their own family's loopback. Bracketed IPv6 input is unwrapped and then re-bracketed for libcurl. Anything that doesn't parse as an address gives an empty list, meaning "localhost" is looked up as before. The old single-argument overload stays and passes an empty host. A header block that never ends joins the `noAnswer` cases, so the server can still be tried again later. Redirects stay limited to loopback and `kMaxRedirects`. The include list changes to match, with `QByteArray`, `QHash` and `memory` in and `QDeadlineTimer` and the forward-declared manager out.

For tests, the stub server gains a header-flood mode, a configurable listen address and port, and a count of open connections. The first test starts a flooding port alongside a normal one and checks that the normal one still returns its page, and that the flooding connection gets closed rather than left hanging. The second is a data-driven test that listens on IPv4, on IPv6, and on the any-address and passes the listed host, to confirm the right address is reached. The `pagesAreJudged` data gains a row showing that a reply past the header cap counts as no reply at all.